The performance benchmarks have two gaps. First, nothing measures how long the report preview takes to lay out its columns when a job has thousands of heads. Since only the widths change between builds, that work should be one pass over the header, not one pass per column. Second, the writer benchmarks (TXT in 1252, TXT in UTF‑16, CSV) report a wall time that also includes reading the file back and the plain-write baselines. Their headline number therefore does not show what the writer itself costs. The reported time should be the writer's alone, with the baselines kept visible beside it.

Today EscribirContraPlano runs the writer under a QElapsedTimer, keeps the minimum in `escritor`, and then does more work in each iteration: it reads the file back and takes the synced plain write and the unsynced raw write used as baselines. Google Benchmark times the whole loop body, so the millisecond figure printed for BM_Escritor_TXT_1252, BM_Escritor_TXT_UTF16 and BM_Escritor_CSV mixes the writer with everything around it. Only the counters (plain_MBps, ratio, unsynced_MBps) separate the pieces, and someone scanning the main column is misled.

The smallest honest fix is manual timing. I already have the writer's elapsed time, so I compute it once into a local, pass it to state.SetIterationTime, and still fold it into the running minimum. Then I add ->UseManualTime() to the three registrations, which keep their ->Iterations(6). I considered pausing the timer around the readback and baselines with PauseTiming/ResumeTiming. That adds its own overhead and scatters calls through the loop, and the measurement I want is already being taken. Because the main column now shows only the writer, I also add writer_ms and plain_ms counters next to the existing ratio. That way the baseline is not lost, only moved out of the headline. The comment above the function should say this, so nobody reads the time as save-plus-check. The failure path is unchanged: if the write does not return ResultadoEscritura::Escrito we still SkipWithError and break. Setting the iteration time just before that check does no harm.

The second gap is the preview header. PrepararListaPrevia sizes the ListaReporte columns from the head names. With 9,999 heads, a build that changes every width one column at a time could trigger a header relayout per column. I want a benchmark that would expose that. The widget has to be actually shown, or the header never lays out and the cost hides. So the benchmark makes a parent QWidget, puts a ListaReporte in it, resizes it, and shows the window. Hence the new QCoreApplication include, for processEvents after each build, so deferred layout work falls inside the timed iteration.

One edge case matters. If every iteration passed the same names, widths would not change after the first build, and an implementation that skips unchanged widths would look fast for the wrong reason. I therefore build two name lists, "Campo%1" and a longer "Cabeza número %1" (with the ú written as an escape), and alternate them with a counter. I also alternate the list width between 800 and 900, so the viewport changes as well. The estado is a default EstadoTrabajo and the last argument to PrepararListaPrevia is false, as in the simplest preview path. This probably needs checking against the other callers. I leave the iteration count to the framework, unlike the fixed three of BM_Previa_1000Paginas9999Cabezas, since each build should be cheap once it is right.

As a sanity check that the preview really has the heads, the benchmark reports lista.cantidadColumnas() as a "columns" counter. If that comes out as anything other than the expected column count for 9,999 heads, the timing means nothing.

What should be pinned down: the writer benchmarks' reported time must match writer_ms within noise, and ratio must still be plano over escritor. The column benchmark should scale roughly with the head count, not with its square. Other benchmark files are changing alongside this one, the project save/read benchmark for instance, which moves to the same manual-time style with a floor beside it. The conventions should stay consistent across them.